The year report's trip list shows each trip's date, place, weather, target fish, catch count and tide name, but not when the water was high or low. Anglers reviewing a season want to see the high and low waters of the day at the port that applies to the trip. That port is the one chosen for the trip's place in the entry dialog, or else the home port. The times should appear in both the exported report and the printed report, next to the port's name. A trip with no port should leave that cell empty.

Today PaintTrips lays out six columns: date, place, weather, target, catches and tide name. Their widths are 270, 560, 220, 370, 170 and 210, which is 1800 tenths of a millimetre in total. Each row fills those six cells from the trip record. Both WriteYearReportFile and PrintYearReport build the CYearReport by calling ReadYearReport with only the store and the year. Nothing at that point knows about tide ports, so the report has nothing to say about high and low waters.

The port lookup lives in the tides module. CTidePortLookup can be built from the data folder and answers PortForPlace for a place string. I don't want ReadYearReport to depend on the data folder directly. Instead it takes a CTripPortFinder, a function from place to port. Here in the writer I add a small helper that creates the lookup once and captures it in a shared_ptr inside the lambda. The lookup stays alive as long as the finder does, and both call sites use the same code path. I assume the finder fills trip.tidePort and trip.tideTimes for each trip, and that ReadYearReport now accepts this extra argument. I still need to check the exact signature and how an unmatched place comes back: an empty port name or the home port.

The new column "満潮・干潮（港）" shows the port name followed by the times. It needs real width, so I shrink the others to 240, 360, 140, 240, 120 and 110 and give the new one 590. That keeps the total at 1800, so the table's width on the page stays the same. When trip.tidePort is empty the cell is an empty QString. That avoids a stray leading space and avoids showing times without a port. Only the trip list changes; the header loop and the row spacing stay as they are.

There are edge cases. Long place names now get 360 instead of 560. A day's string of high and low waters with the port name may overflow 590 at the current font. I should check whether Row elides or clips text. If there is no tide data folder at all, FromDataFolder has to return something usable, because the lambda dereferences lookup without a null check. I should confirm it never returns null, or guard against that.

Tests should pin down a few things. A trip whose place maps to a port gets that port and its times. A trip with an unknown place falls back to the home port. With no home port the cell is empty. Export and print should produce the same trip rows. The seven widths should add up to the old total so the table does not grow past the page margins.